The tile cache is about to reuse a tile's Detour data from its last rebuild without obstacles whenever a rebuild again has none. Once it does, the TileRebuild benchmark would time a copy of kept data rather than the rebuild stages, because it queues tile (5, 7) with nothing on it. The benchmark should keep measuring a real rebuild, and its documentation should say what is compared.

BM_TileRebuild_Ours builds a BenchLevel and queues tile (5, 7) again and again. With the cache change, a tile with no obstacle that has already been rebuilt once gets back the data kept from that rebuild, so every iteration after the first would skip mark-and-erode, regions, contours and polygons. The number would no longer be comparable to the library pipeline's build of the tile. The least invasive fix is to keep an obstacle on the tile. I attach a small TempObstacle crate with bounds {45, -2, 61, 46, 3, 62} to GetTile(5, 7) before the loop, so each rebuild has an obstacle and runs every stage.

The library side still builds the tile without the crate, and I should state that in the header comment. The crate is tiny, so the work should be close to the same. The Obstacle entry also needs a note: once the box is removed, our tiles get back their last unobstructed data, so the removal half of that benchmark now measures that reuse. Other benchmarks using an empty tile still need a check. I am not adding a test here. The cache's own tests should confirm that kept data is used only when the tile has no obstacles.